When a toast helper replaces a toast with a newer one, toasts it scheduled earlier that are still waiting get shown and then pulled off again right away. That is a visible flicker, and it behaves differently from clearing the value, where queued toasts show normally. Queued toasts should always come in their turn and run their course, however the on-screen toast was dismissed. Separately, a handle set left over after its sheet closed should not carry into the next change a helper handles.

Today `ToastModifierCore` has two dismissal paths. `dismissToastOnScreen` queues a dismissal of the toast now on screen. `dismissShownToast` does the same, but first sets `superseded` to `scheduled`. Each scheduled toast's on-present callback then compares its number against `superseded` and, if it was replaced while waiting, calls `dismissLater` as soon as it appears. The value modifier calls `dismissShownToast` when it moves to a new value and `dismissToastOnScreen` when the value becomes absent, so the two cases treat queued toasts differently. The superseded case shows a toast only to take it down on the next turn.

I will fold this into one `dismissShownToast` that only targets the toast on screen now. It guards on `count` and on `presented` still matching, and reads the handler when the dismissal runs. I will drop the `scheduled`/`superseded` bookkeeping and the weak canceller capture from `schedule`. I could instead cancel queued presentations outright, but callers rely on hearing a toast's end through `onDismiss`, so letting queued toasts run keeps that promise in both cases. `dismissToastOnScreen` goes away, and its one caller, the absent-value branch, switches to `dismissShownToast`. The header comments and the modifier's doc comment need to say the same thing.

Each helper also needs a protected `updateHandles()` that calls `m_cancellables.update()`. The value, event and trigger helpers call it before handling a change, probably so a handle set kept past its sheet's close is not reused. Tests should check that a toast queued before a replacement still shows fully and fires its callback. They should also check that the dismissal skips once `presented` has moved on, and that nothing happens when no toast is on screen.